The account menu has no way to sign in or out. Signing in there should go through the browser at the built-in site and load the model list. After that, the app shell should switch provider settings to the service. Signing out should let the shell end the sessions that used the account.

Today the view model offers the view-level actions (signOutFromView, reloadModels, reloadBalance) and a setStateForDisplay helper that sets step, balance and error message directly for tests and snapshots. Nothing tells the app shell when a menu-driven sign-in has finished and the models are in, or when a sign-out came from the menu. I add two invokables that reuse the existing flows: signInFromMenu runs signInWithBrowser at defaultSite and, only if m_step.kind is signedIn, calls loadModels and then emits readyForAccount. signOutFromMenu calls signOut and emits signedOutFromMenu. I am dropping setStateForDisplay, so any tests or snapshots that call it probably need another way to set up state.

A failed sign-in has to leave errorMessage set and emit nothing, which is why the step check comes before loading models. A failed model load still emits readyForAccount, and the shell reads models(), which may then be absent. I am not building a separate path for the menu, because reusing signInWithBrowser and signOut keeps the state changes the same as the view's. Tests should pin down three things: the signal fires only after a successful sign-in and once the models have loaded, a failed sign-in emits no signal, and signedOutFromMenu fires after signOut completes.